Some lines in this header, including the `TCopyThread` constructor declaration, are longer than the project's formatter now allows. The code should be brought in line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The `TCopyThread` constructor declaration wraps after `TDeviceOptions options`, which leaves its first line longer than the formatter's configured limit. Other files also need reformatting: the `VX_D_PROPERTY` and `VX_D_BOOL` macros need their continuation backslashes realigned, and the `AskOverwrite` dialog call and a few test assertions and helpers have long lines that need rewrapping. So this is a formatting pass, not a logic fix. I move `TDeviceOptions options` onto the continuation line next to the `ask` callback. That keeps the first line short, and the parameters stay aligned under the opening parenthesis. The parameter order, types, names and the comment about `EndStep` stay exactly as they are, so nothing about the thread's interface changes.

Since nothing semantic changes, no new test is needed. The existing suites should just still build and pass. I'll rerun the formatter across the project so the check is clean everywhere. I also want to look over the reformatted test fixture, because the tool's output there is probably worth reviewing by eye.